The render tool takes numbers it cannot use. A parameter value given with --set or in an automation file is cast to float with no range check, so 1.5 or -2 goes straight to the plug-in. A tempo, from --tempo or a "tempo" automation row, is only checked for being positive. A tempo of forty nines is a finite double but an infinite float, and it turns the play head's position into NaN for the rest of the render. Values outside 0...1 and tempi outside 1...999 BPM should be refused with a clear message, exit status 2 and no output written. The help text should say so.

Right now parseAutomation reads each line as three comma-separated fields. It parses the seconds and the value as doubles with numbers::parseDecimal and fails with "expected seconds,ID,value" if either is not a plain decimal. For a tempo row the only extra check is `*value <= 0.0`. For every other row the value becomes `(float) *value` with no bound. parseRenderOptions does the same. --set parses the part after "=" and casts it to float. --tempo rejects only a missing number or one that is `<= 0.0`. So syntax is checked everywhere, but range is checked almost nowhere.

That gap causes two kinds of failure. A parameter value outside 0...1 reaches the plug-in as a normalised value it was never meant to hold. A huge tempo passes the positivity test as a double but overflows when it is narrowed to float. The automation path narrows it on the spot with `(float) *value`. The plug-in may also keep the --tempo value in a float. Either way the song position becomes infinite or NaN and never recovers. The stopped.csv case with a tempo of 0 is already refused. The forty-digit tempo is not.

I want one bounded parse rather than more ad hoc comparisons, so I'll use numbers::parseDecimalWithin with the bounds as its arguments. The tempo limits go into RenderOptions as slowestTempo and fastestTempo, 1 and 999, which is the range a host's tempo field holds. Parameter values use 0.0f and 1.0f. Parsing straight to a float within bounds means the value that is checked is the value that gets stored, and the `(float)` casts disappear. For --tempo, whose option is kept as a double, I check the text both as a double and as a float. That way nothing passes in one precision and fails in the other.

I also want messages that separate "not a number" from "out of range". In the automation parser I keep a plain parseDecimal on the value text for the general syntax error. The range check then runs later, once I know whether the row is a tempo or a parameter, and says "a tempo is a positive number of BPM, from 1 to 999" or "a value lies in 0...1". For --set I compute whether the text is a number at all, including the "=" test, and pick either "the value is not a number" or "the value lies outside 0...1". --tempo's message gains the range too. One edge: I now read `fields[2]` before the field count is known. JUCE's StringArray probably returns an empty string for an out-of-range index, which would fail to parse, and the seconds check already rejects a wrong count anyway, but I'll confirm that.

The help text needs the same facts. --tempo lists 1 to 999, and the Numbers paragraph says values lie in 0...1 and tempi in 1...999 BPM, with anything outside refused. While I'm in the usage string I'll also bring the input and output paragraphs up to date with how the tool now treats WAV, RF64, AIFF and FLAC inputs, staged outputs, full disks and signals, so the help matches the behaviour.

The tests belong in MistakesExitWithTwoAndWriteNothing. They should cover an automation tempo of forty nines, finite as a double but infinite as a float. They should also cover tempi just outside 1 and 999, parameter values like 1.5 and -0.1 in both --set and a CSV, and --tempo out of range. Each should exit with status 2 and leave every output untouched. The existing tempo-0 and garbage cases should keep failing. Boundary values of exactly 0, 1, 1 BPM and 999 BPM should still render.